The integration test helpers are awkward to use. Tests that want the xAP datagrams of one source have to fetch all datagrams of a class and then filter them by hand. Tests that want traffic from every class cannot ask for it at all, which is why one test parses the hub's stdout log with a regex and unescaping. A test also cannot set up a rig's settings and then start the connector itself later. The shared test client and rig should cover these needs so the tests can drop their ad-hoc helpers.

Today `Matching(cls)` returns every received datagram whose "class" field equals `cls`, and nothing else. The BSC test loops over that result to keep only the datagrams from one source. The heartbeat test skips the client and reads the hub's stdout with a regex and its own unescape routine. I want to extend `Matching` with two things. An empty class means any class. A second argument, defaulting to empty, is a substring the datagram must contain. A substring check fits the callers: the BSC test already waits with "\nsource=...:A1\n" as its marker, and the heartbeat test can pass "\nsource=zeb.CM11A.". An empty `contains` is always found, so existing one-argument calls keep their behaviour. Including the newline delimiters in the marker stops "A1" from also matching "A10".

`Rig` always calls `StartConnector()` in its constructor. I'll add `start` to `RigOptions`, defaulting to true, so a test can have the settings written and the heartbeat sent, and then start the connector itself. Every current user keeps the old behaviour.

While I'm in `Ready()`, the inline lambda that counts "9B" in the simulator log can become a call to a `Count(text, needle)` helper. That helper still needs checking or adding in the shared support code. Its counting needs to match what the lambda did, which advanced past each match. Tests should pin a few things down. Filtering by source returns exactly one A1 event. The heartbeat seen through the client carries the expected source, interval and a port between 32768 and 32967. A rig built with `start` false does not launch the connector until asked.